The tests that build an element store by hand still cast `ElementKind` to a raw 32-bit integer every time they record an order entry. Now that the store's order is meant to carry the kind as the enum itself, the casts are noise and hide what the entry means. The tests also drift from the project's clang-format style: some lines are too long, and some short functions are split up. Running the formatter as it stands would also scramble the hand-aligned case tables. Wanted: tests that use the typed kind directly and come through the formatter unchanged, with their tables still readable.

In this test file, the `Store` helper turns a scene of number vectors into an `ElementStore`. It records each element in `s.order` as a pair of `static_cast<std::int32_t>(kind)` and the index. `ElementsThatAreNotFollowed` does the same for a text element. The order entry's kind is probably becoming `ElementKind` rather than `std::int32_t`. That change needs a look where the store is declared. Once it lands, the casts are wrong, not just verbose. Brace-initialising an enum member from an integer does not compile, so both call sites must pass `kind` and `ElementKind::Text` directly.

I could keep an integer field and leave the casts alone. But then every reader of `order` has to cast back, and nothing stops an out-of-range kind. Typing the field puts the meaning in the type, and the tests are simply its first users.

The rest is formatting, so the tree can be run through clang-format without surprises. The one-line `Paths` wrapper fits on a single line, so it collapses to one. The `LayOutSpan` call inside `LinePathsDrawWhatTheChainOfPointsDraws` is too long and wraps after `ChainPath(points, npts)`, with the index argument aligned under the opening parenthesis. The `cases[]` table in `GroupsByTheJunctionRule` is laid out by hand. Each case has a name, a scene of segments, the expected groups and the closed flags, on their own lines. The formatter would reflow that, so I fence it with clang-format off and on comments. The fences go inside the initializer braces, so only the entries are protected. Other files get the same treatment: the row and fixed-control tables and the `DrawCircleKind` switch are fenced, and a stray blank line and some comment spacing are tidied.

Behaviour in this file should not move at all. The scene-to-store mapping keeps the same indices (`size - 1` after each push), and every case expects the same groups and closed flags. So the check is simple: the suite builds with the typed order entries and every existing case still passes. A quick run of the formatter over the file should then show no changes, which confirms the fences sit where they should.